Building a sequence out of other sequences means writing, every time, a small state struct holding the live subscriptions, a cancel hook that forwards to them, and care not to start a later stage after a cancel. The remote install in the flow is one such case, and it is easy to get wrong. I want composition (transform events or failures, chain on success, fall back on failure, prepend values, switch on a trigger event, run in series, defer creation) with one stated cancel rule. Also, after a sequence fails or ends, its cancel hooks should stop holding their owners.

Today a `Sequencia<T>` is a producer that gets an `Emissor<T>`. The producer registers hooks with `aoCancelar` and calls `evento`, `falha` and `fim`. When `falha` or `fim` is delivered, the channel is marked inactive, but its `aoCancelar_` hooks stay stored. Any composition is done by hand. For example, `Fluxo::instalarDoRemoto` keeps a local `Estado` with an optional `Assinatura` and an optional listener id, and its own cancel logic. Each such site has to decide again which part is live, forward a cancel to it exactly once, and make sure a later stage never starts once the whole has been cancelled.

I will add the combinators as members of `Sequencia`, with `emSerie` as a free function after it, so they chain naturally at call sites. Each one is a new `Sequencia` whose producer listens to its parts only when it is itself listened to. Where a single part is live (`mapear`, `mapearFalha`, `comecandoCom`, `adiada`), a shared `Assinatura` is filled in, and one cancel hook forwards to it. Where a second part can take over (`depois`, `seFalhar`, `trocarQuando`), a shared `detail::Etapas` holds `fonte` and `seguinte`, and the hook cancels both. Cancelling an empty `seguinte` should do nothing, and I need to confirm that for a default-built `Assinatura`. The second part is only created from within a callback of the first. After a cancel the first delivers nothing more, so the second is never started, which gives the "never started after a cancel" rule without extra flags. `emSerie` is then a left fold over `depois`, returning `vazia()` when there are no parts.

Since a failure is always followed by the end, "ended successfully" has to be derived. `detail::ouvirComSucesso` tracks a shared `falhou` flag and calls the success callback only from an end that no failure came before. This keeps `depois` from calling `proxima` after a failure. It also keeps `seFalhar` from sending a second `fim`, since the alternative's own end is the one that counts.

`trocarQuando` has subtle edges. The triggering event is not delivered. The source is cancelled from inside its own event callback, and a `trocou` flag makes any later event, failure or end from the old source a no-op, even if something was already queued. `comecandoCom` emits the leading values before listening, and listens at once so nothing the source emits is missed. `adiada` calls the factory at listen time, so state such as the downloaded package is read when it is current, and a factory can return `falhando` instead of throwing.

The hooks now capture shared state that holds the subscriptions of the parts, and the parts' callbacks capture the output emitter. That is probably a cycle that would outlive the sequence. So `falha` and `fim` will clear `aoCancelar_` when they mark the channel inactive. At that point nothing is left to cancel, and the hooks release their captures. At the caller, the flow's `instalarDoRemoto` moves to `adiada`, and download notifications become a sequence of their own (`downloadsPublicados`), so the hand-made `Estado` goes away.

Tests should pin down the following:
- A cancel reaches the live part exactly once, both before and after a switch.
- After a cancel during the first part of `depois` or `emSerie`, no later factory is called.
- A failure in `depois` never calls `proxima`, and `seFalhar` keeps the events already delivered.
- In `trocarQuando` the trigger event is dropped, and nothing from the old source comes through afterwards.
- `emSerie` of nothing just ends.
- An owner captured by a cancel hook is released once the sequence has failed or ended, which a `weak_ptr` expiring would show.